When a modal dialog opens over a window, the grid that had focus loses its current-cell highlight and its row greys out, as if another control in the window had taken focus. The grid is still the window's active control, so it should keep the current-cell colour while the dialog is open.

The grid's delegate probably chooses the colour by asking whether the grid has focus. It uses GridCellDelegate::currentCellColour when it does and the grey whole-row colour when it does not. Opening a modal dialog deactivates the window, so hasFocus goes false even though nothing in the window took the focus. The better test is whether the grid is its window's focus widget, not whether it has application focus. With that test, moving focus to Edit1 still greys the row, and a dialog over the window does not. I still need to check how the delegate gets at the view in order to make that check.

The test extends the existing focus-colour case. It presses Return on the grid, which opens a dialog. A ModalScript then waits until the dialog is actually active, samples colourAt(0), and rejects the dialog. After that the test expects currentCellColour. The wait matters, because sampling before the window loses activation would pass even with the bug. The existing check that moving focus to Edit1 turns the row grey must keep passing.